When the test fixture's first heartbeat to the runner gets no reply, the failure only says the assertion was false. It should also say how the runner ended, with its exit code and standard error, so a start-up failure can be diagnosed without rerunning anything.

Right now the fixture setup connects the host to the runner and sends the heartbeat with control(1, CONTROL_HEARTBEAT). It then asserts the reply with a bare ASSERT_TRUE(first). When the runner has died during start-up, for example from a bad argument or leftover channel names, the test reports an empty optional and nothing else. The runner's stderr is already captured in its temporary folder, so the useful evidence exists but is never surfaced.

I'll add a helper on the fixture that waits briefly for the runner to exit, using waitForExit(1000). It reports the code, or "none" if the runner is still alive, followed by standardErrorLines() joined with newlines. I'll stream that helper into the failing assertion. The helper only runs when the assertion fails, so passing runs are unaffected.

The wait has to be bounded, because a hung runner must not stall the test. That is why a still-running process yields "none" rather than blocking. The separate channel cleanup in RunnerProcess's destructor complements this, since stale segments are a likely cause of such start-up failures.